In the print dialog, a port that points to a file (such as the demo station's long path) gets cut off in its box. When the page range appears or disappears, the dialog does not follow it. The user can also drag the window to an odd size. The dialog should show the whole port and fit its content exactly, and it should not be resizable by hand.

Today TFrmImprimir builds its main layout and leaves the window's size free. setPorta only puts the text into m_porta, so the edit box keeps whatever width the layout gives it, and a long file path shows only in part. Toggling the range option (intervaloMudou) shows or hides the page fields, and nothing makes the window grow or shrink with them. Setting QLayout::SetFixedSize on the main layout handles both problems. The dialog then always takes its layout's size hint, it follows the range as it comes and goes, and the user cannot resize it. That is simpler than calling adjustSize in each slot.

For the port, I set a minimum width on m_porta equal to the text's horizontalAdvance plus a small margin, capped at 600 so an absurd path cannot blow the dialog off the screen. The cap needs std::min, so I include <algorithm>. A test should set a long path, show the dialog, and check that the box width is at least the text advance. It should check that minimumSize equals maximumSize, and that clicking RgIntervalo2 makes the dialog taller while it stays fixed.